When a handler switches success tracing on or off while the synchronous I/O task manager is waiting on events, the change is ignored. The event sink keeps the value it had when it was built. A switch made mid-wait should take effect right away, so traces match the current setting.

The nested Events class in ZVIOTaskManager_Sync takes successTracing by value and stores it in a plain bool member. It snapshots the flag once, when the events object is made. Its logger is already held by const reference to the manager's shared_ptr, which is the pattern I follow. A handler that runs during the wait can flip the manager's tracing flag, and the sink keeps using the old copy. I make both the constructor parameter and the member a bool const&, so every read sees the manager's current value. The manager probably outlives the Events object built for a single wait, but that still needs a look where Events is constructed. The other implementation of the same class needs the identical change.

Re-querying the manager through a pointer or a callback would also work. A const reference is smaller and matches how m_logger is held. A test should turn tracing on from inside a handler during one wait and check that the later successes in that same wait are traced.